Hosts calling APGetCalibration read a fixed area of 1600 doubles from the pointer they get back. Today the calibration buffer is only as large as the current grid: it is empty, or holds a single reserved slot, when there is no grid, and is small for small grids. Hosts therefore read past its end. The result area must always be at least 1600 doubles, zero at start, with only the current cells written.

At the moment Start creates calibrationBuffer as an empty vector. GetCalibration clears it and push_backs x and y for every hit-area vertex of every cell. When the capacity is still zero, it reserves one slot so that data() is never null. A host that reads 1600 doubles, as the host contract expects, goes past the end whenever the grid needed fewer than that. That is memory outside the vector. Clearing and pushing also lets the storage move between calls, so a pointer the host keeps can go stale.

My fix is to allocate the buffer at its full size of kCalibrationBufferDoubles, a new constant of 1600, zero-filled in Start. GetCalibration then writes in place by index instead of clearing it. I count the doubles needed up front and resize only if the grid needs more, which keeps the buffer from ever shrinking. The pointer stays the same unless a larger grid forces growth. nDoubles reports how many doubles were written, not the buffer size. lastCellVertices is still left alone for an empty grid.

There is one edge case I accept. After a large grid, a smaller one leaves stale values beyond nDoubles. Only the count tells the host what is valid. I also update the header comment. The test should check that every one of the 1600 doubles is zero at start. It should also check that a 3×3 grid leaves everything after the written doubles at zero.